The values-only rectangular read on a worksheet hands back pointers into the worksheet, not the values. They stay valid only until the sheet next changes. Any caller that holds the result while an edit happens (or hands it to code that might edit) is left with dangling references. The read should return its own copy of the rectangle's values, laid out line after line as now, so the result outlives later edits. Bounds, refusals and the rows-versus-columns orientation must match iter_rows and iter_cols as they do today. It should also stay fast on large sheets.

Today `values_rect` resolves the rectangle the same way iter_rows and iter_cols do. It then fills a `ValueGrid`: a line count, a width, and a flat vector of `const Value*`, null where no cell is stored. There are two fill strategies. If the rectangle holds fewer positions than a quarter of `cells_.size()`, it looks up each position. Otherwise it makes one `for_each_canonical` pass and drops each in-range, non-empty cell's pointer into place. The header comment says plainly that the pointers last only until the worksheet changes. That is the hazard I want gone.

I am replacing the pointer grid with an owning block of values. It gets a new `value_block.hpp` header, is constructed with its line count and width, and is written through a filler object. Both paths keep their shape. The lookup path calls `fill.set(line, i, cell->value)` where it used to store `&cell->value`. An empty rectangle returns a default-constructed block. I could simply have turned the pointer vector into a `std::vector<Value>`. But a dedicated block type lets the storage layout live in one place, probably in a form cheaper to build and convert than a vector of general values. The filler keeps the write side apart from the read side.

Copying makes the full pass costlier per cell, so I am tightening its loop. The old version tested emptiness and up to four bounds for every cell, and made a by_rows choice for each cell it placed. I now subtract `top` and `left` as unsigned 32-bit values. A row or column above or to the left of the rectangle wraps to a large number, so `r > last_row || c > last_col` covers all four sides with two comparisons. `last_row` and `last_col` are `max - min` and cannot underflow for a non-empty rectangle. I test the bounds before `is_empty`, so out-of-range cells never touch the value. The orientation moves out of the loop: a lambda templated on `ByRows` is instantiated twice, and `if constexpr` chooses `set(r, c)` or `set(c, r)`.

The header also has to change. `ValueGrid` goes, the block header gets included, and the declaration comment should say the read now returns a copy. Every caller of `values_rect` that read `lines`, `width` and `values` or dereferenced the pointers needs updating to the block's accessors. That most likely means the binding layer that serves values-only iteration. I still need to find and check each one.

Tests should cover several things:
- The result stays intact and correct after the worksheet is edited or cleared.
- Reads by rows and by columns transpose correctly.
- Cells on each side just outside the rectangle are excluded, including rows and columns before `top` and `left`, which exercises the wraparound.
- Both the per-position lookup and the full pass are hit, with rectangle sizes on either side of the quarter threshold, and give the same output.
- Gaps come back as empty, and an empty used range yields an empty block.